The code that turns a Unicode character into UTF-8 bytes exists twice. The JSON reader has one copy for writing escaped characters into strings. The stroke-data loader has another copy for building the file name of a character's data, such as the one for 一. The two copies are identical and have to be kept in step by hand. I want one shared encoder that both places use, so a fix or change happens once. Decoding strings and naming data files must behave exactly as they do now.

At present, the JSON reader's anonymous-namespace class `JsonReader` has a private `putUtf8(std::string&, uint32_t)` that appends one to four bytes. Its string reader calls it with the result of `escaped()`. The stroke-data source has a free function `utf8Of(char32_t)` with the same branches (below 0x80, below 0x800, below 0x10000, and everything else), but it returns a fresh string. `strokeDataFileOf` concatenates that string between the folder and ".json". Having the same bit-twiddling in two places is the whole problem.

I'm putting one free function, `appendUtf8(std::string&, char32_t)`, after the anonymous namespace in the JSON source. I declare it in the JSON header with a one-line comment, because the stroke-data code already includes that header to read medians. I chose the appending form over the returning one because the reader builds its output in place, so it shouldn't allocate a temporary per escape. `strokeDataFileOf` can then append into a name string it starts with folder plus "/". The parameter becomes `char32_t`, which `escaped()`'s `uint32_t` converts to without loss. The byte logic stays exactly the same. That includes what happens for values above 0x10FFFF and for lone surrogates: neither copy checks for them today, and I'm not changing that here. Then I delete `utf8Of` and `putUtf8`. An unused `<numeric>` include in a related source is also going.

A test should pin down the boundaries on both sides of each branch, at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check a known character such as 一 encoding to its three bytes. Finally, `strokeDataFileOf(folder, U'一')` should still give folder + "/" + those bytes + ".json", and a `\u` escape in JSON should still decode the same.